The catalogue tool builds the star, deep-sky and constellation files, but it cannot yet build "SolarSystem.skydata". The program needs that file in a fixed order: the Sun, the planets with the Earth at 3, the Moon, the other moons, then asteroids, comets, artificial satellites and surface features. Satellites should come from a two-line element file, so users can refresh them from their own file, and should carry the satellite-group categories. A satellite that belongs to no group still has to appear under the chart's category filter. There should also be a test that checks the built file.

The tests for the built catalogues already load files from skyDataFolder() and skip when they are missing. I want a matching test for SolarSystem.skydata. The tool's main handles stars, deepsky, constellations and elements, so I add a solar-system command. It takes the body list, the element file, a groups list (or "-" to skip it) and the output path, and prints counts for each kind of object. The body list is probably a record list with mixed tags where the closing count covers every record. So parseRecordList gets a "*" value for countedTag that counts all records, and I document that in its header comment.

The new test has to pin down the parts the program depends on. It checks that getSun() is not null, that the Earth's name is "Earth", and that the Moon's body number is 301. The ISS has to resolve to the same index three ways: by the name "ISS (ZARYA)", by the composite catalogue number 1540000000000025544 (the NORAD number 25544 inside the 154 satellite index), and by the international designator "1998-067A" through the name index. That last lookup shows designators are indexed as names, so two different satellites sharing a designator string would be an edge case to watch for. The ISS should be in category 3, the brightest group. Its element epoch should come out at JD 2458139.39808844, since gpredict's set is day 20.89808844 of 2018 and 2018 January 1.0 is JD 2458119.5. This catches mistakes in the year or the day offset.

The "User Defined" fallback is meant so a satellite with no groups list, or missing from the list, is never hidden by the filter. The test walks every solar-system object, casts it with asSatellite, and requires getCategory(0) to be nonzero. I add includes for planet.h and satellite.h. I still need to confirm that getBodyNumber is defined on whatever getMoon() returns.